The spool's handling is split today: our own nginx gets a fresh per-process incoming folder that later has to be swept, while a site's nginx gets a separate private folder. Nothing stops two servers from using one spool, and a spool that is deleted or swapped out goes unnoticed. When run as root, nginx's workers should run as the machine's web server user. Wanted: one fixed incoming folder, one server per spool, and a stop when the spool is gone.

Right now openSpool makes a `.incoming-<pid>` folder for our own nginx, or `.site/incoming` beside the commit socket for a site's nginx. Both are private to our user. removeLeftovers sweeps folders whose process is gone, and removeOrphans only looks at bodies held open by one nginx's process group. That works when a single server owns everything and its workers share its user. It breaks down once workers run as another user, or once bodies can come from a site's nginx whose process group we do not know. I want a single `.incoming` that is handed to the worker's uid and gid, which openSpool now takes. I also want a lock on the spool so that only one server holds it. With that, per-pid folders and the leftover sweep have no reason to exist, and removeOrphans can drop the group and remove any body that no process holds open.

The Spool struct loses `site` and `siteFd`. The site's socket moves into the spool itself, so snippetFor has to change to match. The struct gains `dev`, `ino` and `incomingIno`, so that spoolIntact can tell whether the spool or its `.incoming` has been removed or replaced. The serve loop then ends the server so that its service can restart it. The stored path should be the one with links resolved. The commit step also needs a look, because reports are now made by the worker and must be re-owned by the server's user. Tests should cover several things. A second server on the same spool is refused. Removing or replacing `.incoming` is reported. `.incoming` belongs to the worker user. A body held open by a live worker survives removeOrphans, while one from a dead worker is removed.